When the program is ended by a signal such as a logout, kill or Ctrl+C, or when its X server goes away, the history run is left without its end, as after a crash. A polite end should close the run just as File > Exit does. History files and folders it creates should also be private to the user.

Today frmMain::endProgram is private. It ends the history's run cleanly and then the event loop, but only File > Exit reaches it. A signal handler or a watcher for the display connection lives outside the class. It probably sits in the program's startup code, which still needs a look, and it cannot call endProgram. So a SIGTERM, SIGHUP or SIGINT kills the process without the run being closed. I am moving the declaration into the public section next to history() and widening its comment to name the signals. I am not duplicating the ending logic elsewhere, so Exit and signals share one path.

The handler itself has to defer to the event loop rather than call Qt from signal context. SIGKILL still leaves the run as a crash does. A test should launch the real program with an offscreen or Xvfb display, wait for the run row, and then send each signal or kill the X server. It should check the exit status and whether the run has its end.